When the launcher cannot hold its per-folder lock, an accepted update still downloads and installs. The install script waits on that lock, so the install can run while another launcher is still in the folder. In that case the accepted download should be refused with the usual "Can't create temporary file" report rather than installed.

Today check_for_update handles the kOfferDownload case by asking the player. On a yes it calls download_and_install, which runs the download dialog and then install_patch, ending the process. Nothing lets the caller hold that back. run_launcher now takes a lock per game folder before the update check, and the install script waits on that lock. A run that did not get the lock (lock is not kLockTaken) therefore must not install. I add a can_install parameter rather than skipping the whole update check, so the player still sees the offer. On an accepted download without the permission I call show_download_report(nullptr, kNoTempFile), which gives the existing "Can't create temporary file" refusal.

I also turn the ask into an early break, so a refused offer still does nothing. The kOfferPage and browser path stay as they are. The header comment, the run_launcher call, the fuzzer and every existing test need the extra argument, passing true where install behaviour is wanted. A new test should pin that with false an accepted offer shows the temp-file report and never starts the download dialog.